The account-set creation work is meant to be shared by the wizard, the command-line tools and the benchmark, but it still reaches into UI and global state. Right now the benchmark has to install a MsgBox handler so failures reach stderr, set a global root before it can find the system database, and pass a flag to suppress dialogs. It also reads the error and the account-database path back off the creator object afterwards. The benchmark should run with none of that setup: it should name the system database from its temporary root and get everything it needs, success or failure, from what creation returns.

Today the benchmark builds a QCoreApplication, installs a MsgBox handler that prints to stderr and answers vbOK, calls Module1::setRoot on the temp dir, opens Module1::SysDbPath(), and sets in.interactive = false so the creator skips its dialogs. It compares the returned AccountSetCreator::Outcome enum against Done and, on failure, prints creator.lastError(). It then opens creator.accountDbPath() to check the preset chart copied at least 200 code rows. All of that depends on the creator knowing about MsgBox, ConfigDialogs and the Module1 globals.

The creator is being reworked so create returns an AccountSetOutcome. It carries a status with done(), a Notice holding the text to show, an error string with the engine or file-system text, and the stored accId, name, path and accountDbPath. The constructor no longer takes a QWidget. The dialogs and the success message become the wizard's job. So the benchmark drops the MsgBox and Module1 includes and uses Paths instead. It opens the system database at Paths::join(dir.path(), "DeZaduzi/DeZaduzi.mdb") and stops setting interactive. On failure it prints notice.text and the error in parentheses, and it checks the chart through outcome.accountDbPath. I could keep a lastError() accessor on the creator, but putting everything on the returned value means the creator is stateless across calls, and tools can't read stale results.

revozi-setup changes the same way. It also runs the path through CiFile::resolve and uses Paths::withTrailingSep(root) for accPath. The benchmark probably needs no resolve step, since Installation::createRoot lays out the tree itself, but that is worth a glance. The existing checks still pin the behaviour: creation reports done(), and the account database reached through the returned path holds at least 200 code rows.